The colour module is slow on software rasterisers, because every pass samples its input with filtering even when each texel lands on exactly one output pixel, which is the usual case. I want those one-to-one draws made cheaper without changing their output. Draws that scale the image, such as rendering into a half-size target, must still filter properly and must not fall back to nearest-texel sampling.

Right now every fragment stage, the copy and the colour pass alike, reads its input through texture() on inputTexture. The colour pass also works out sin and cos of the hue angle for every fragment inside RotateHue, behind a branch. For a draw that maps one texel to one pixel, a plain texelFetch of that texel gives the same result and costs far less. I can't switch every program to texelFetch, though, because any draw that scales would then point-sample. So I'll build each program in two variants from a shared Fetch helper, with an EXACT_TEXELS define selecting texelFetch. I'll keep them as pairs in m_pCopy and m_passes and choose one per draw. DrawQuad will need to know whether it is reading the input, so it takes a fromInput flag. GetPassProgram should report the variant that actually ran, kept in m_pLastPass. While I'm in the colour pass, I'll move the hue cos/sin into a vertex stage as flat outputs.

The test's existing full-size crop check already pins the exact-copy path. What it lacks is a guarantee that scaling still filters. I'll draw the neutral copy into a half-size target and expect each pixel to be the mean of the 2x2 texels it covers. That mean probably depends on the input's filter mode, which still needs a look. Because the test pattern wraps around 255 in places, I'll skip any block whose channels spread by more than 40, allow 1.5 of rounding, and compare only RGB.